When the machine is busy, or the user interface takes a while during a wait, replies from the controller are reported as timed out even though the controller answered within its allowed time. The time this program spends on its own work should not count against the controller. A wait still needs a firm upper limit so a stalled program cannot hang indefinitely.

WaitForReply currently sets a wall-clock deadline of `rounds` times kRound. Each loop iteration calls pump_.ProcessMessages(), checks InQueCount, and then waits for at most the remaining time, or sleeps through it. The time spent in ProcessMessages, and any oversleep when WaitForInput or Sleep returns late, all come out of that deadline. On a loaded machine or during heavy UI work, the controller can lose much of its budget to our own delays, and we end up giving up on a reply that is about to arrive. I want to charge the controller only for the time we actually spend waiting on it. So I keep a `waited` counter and add each slice to it, using the measured elapsed time but capping it at the slice length, so an oversleep is never billed to the controller. ProcessMessages falls outside the measured window, so UI time is free to the controller.

A pure waited-time budget could run without end if the program keeps getting held up, so I add a hard wall-clock end of kMaxWaitFactor budgets. kMaxWaitFactor goes into the class header next to kRound, set to 4. The `over` flag is read before InQueCount, so whatever arrived by the cutoff is still taken into account. Tests should pin down four things. A slow ProcessMessages must not shorten the wait. A late-returning Sleep counts at most one slice. The loop stops at four budgets of wall-clock time even when nothing is counted as waited. An early complete reply still ends the wait at once.